With a screen reader, a project's child window gets no name. The bare frame can also land in the keyboard order, so the focus stops on an empty window instead of the project list. The project window should be announced by its title, and the keyboard should skip the frame and go straight to its list.

Today CChildFrame binds wxEVT_SET_FOCUS to hand the focus to its list. The comment above that binding says the frame is no stop of the keyboard, but nothing actually tells the toolkit the frame cannot take focus, so it can still become a focus stop of its own. I mark it with SetCanFocus(false) beside that binding and keep the existing handler as a fallback. SetTitle already passes the title up to the main frame for its caption. It is the natural place to also give the frame its accessible name, because every rename, such as a save-as, goes through it and the name stays current.

That needs platform/Accessibility.h included here. The project template stops including that header, since it now names its list through CMainFrame::NameListForReaders. The focus-order test reads what the desktop reports, so it should check that Tab lands on the list named "Parameter" and never on the frame.